Stretching a bitmap onto a canvas with the smooth (halftone) filter should keep thin map lines visible when the picture shrinks, and should use the same well-tested scaling as the rest of the Qt port rather than our own filters. A stretch onto a box far larger than any picture must cost only the part that is actually visible. If memory for the scaled part cannot be had, the draw should simply do nothing. Drawing a bitmap onto itself must still read its old picture, and scale 1 must remain an exact pixel copy.

Today TCanvas::StretchDraw takes a snapshot of source.image_ up front. At scale 1 it copies the visible rows with pixelrows::Copy. Otherwise it hands the snapshot to resample::AreaAverage or resample::Nearest, and those write straight into owner_.image_ over the visible rectangle. The snapshot is what keeps a self-stretch correct, because the filters would otherwise read pixels they have just overwritten. Both filters are ours to maintain. I want the smooth path to average whole source pixels on a shrink, so thin lines survive, and to fall back to interpolation elsewhere.

I replace both filters with a single resample::ScaledPart. It takes the box, the visible rectangle and a Qt transformation mode: smooth when halftone is set, fast otherwise. It returns an image of the visible part, in the source's format. Because that image is complete before any owner pixel changes, self-stretching no longer needs the snapshot. The snapshot stays only in the scale-1 branch, where rows are copied straight from the source. Copying the part into the owner is then a row loop: part rows go to visible.top + y starting at visible.left, using the source's bytes per pixel. A null part means allocation failed, and I return without touching the owner. ScaledPart wants a non-empty visible area, and the early IsEmpty(visible) return already guarantees that. I also make the scale-1 test compare WidthOf and HeightOf of the ordered box. The resample header gets the new declaration and loses the two old ones, and any other callers of AreaAverage or Nearest still need a look.

Tests should pin down several things. Scale 1 must give an exact copy, including a bitmap drawn onto itself. A self-stretch must read the old picture. A smooth shrink must keep a one-pixel line visible. A huge box must not allocate beyond the visible size. Placement must land within one pixel.